When recovering files, if the output location where the image's folder should be created is already a symbolic link to a directory somewhere else, `norix recover` follows it and writes the recovered files into that other place. It should refuse to save anything through such a link and report the failure with exit code 5.

`recover --out DIR` places the recovered files under a folder named after the image (here `sample-fat32.img`) inside DIR. The code probably creates or reuses that folder with an ordinary directory call. That call treats a symlink to an existing directory as the directory itself, so files end up wherever the link points. I want the folder path checked without following links, and I want a link found there treated as a save failure. That means nothing gets written, the run continues or stops cleanly, and the exit is 5, which I take to be the existing "some files could not be saved" code. Still needs a look: whether nested subfolders from the image's own paths get the same check. They probably should.

The test plants a directory symlink at `linked/sample-fat32.img` pointing to an empty `elsewhere` directory, then runs `recover --all`. It pins down two things: the exit code is 5, and `elsewhere` stays empty.